Every write transaction's catch-up settles the state through `settle_state`, and that call copies the whole state first so it can undo a failure. With a year of history, the copy costs more than the settlement itself. That copy is wasted, because a failing write transaction rolls back and drops the state anyway. Catch-up should settle without paying for that copy.

Today `settle_state` copies `state` into `work`, runs `upgrade_rule_calendars` and, when `adopted_at` is set, `settle_in_place` on the copy. Only on success does it move the copy back. That gives callers the promise that the state is untouched on failure. `catch_up` in the transaction code is one such caller. It hands in a state that the transaction frame discards on any error, so the promise buys nothing there and costs a full copy of the history on every write.

I'll split the body out into `settle_state_in_place`, which works directly on `state` and documents that a failure may leave it part settled. `settle_state` then becomes the copy, a call to it, and a move back, so its behaviour and order of steps stay the same for every other caller. I keep the copying version rather than removing it, because other callers probably still rely on the untouched-on-failure promise. `catch_up` switches to the in-place form, with a comment explaining why that is acceptable. Existing settle_state tests, such as the legacy-calendar one, should keep passing unchanged. A test that in-place settlement gives the same entries and state as `settle_state` would be worth having.